Reading a DXF file drops every entity or object of a kind the database does not model. A HATCH in model space, for example, just disappears. Such records should be kept as read, with their type name, so a drawing loses nothing it cannot interpret.

Today the reader builds each entity through MakeObject, and a type missing from the factory yields null, so the record is discarded. That is why the heavy-polyline test expects only two model-space entities: the mesh and the hatch both vanish. I want a record of an unknown kind to become an opaque entity or object that carries its type string. It should not be rejected. A record with no type still fails, and so do structural ones (SECTION, ENDSEC, BLOCK, SEQEND, VERTEX and similar) met out of place. Without that check, a stray ENDBLK would quietly turn into an entity.

Keeping objects opaquely has a side effect. root_ must only be taken from a dictionary, otherwise the first unknown object would become the root. The mesh stays out, probably because it is modelled and then dropped on purpose. The test should expect three entities, with the third reporting dxfName "HATCH".